When a lookup returns many words, the result list builds a card for every word before anything is painted, so the window stalls on long results. The first cards should appear right away and the rest should follow shortly after. If a newer result arrives in the meantime, it should replace whatever of the old one was still waiting to be built.

Right now setWords calls sync for phrases and then for words, and sync creates every missing WordCard in one loop. It sets each card's split state, connects its signals, and adds it to the layout. Forty words mean forty constructions before the first frame. I want sync to keep the cards that still match the new words, delete the rest, and only store the word list on the group. A budgeted builder then creates a few cards at once and schedules further turns with a single-shot precise timer, so the pending frame paints first. A posted call would run before the paint. The phrases flag moves onto the group so buildCard knows it. A guard prevents stacking several timers.

The edge case is a second setState while a build is still pending. Because sync replaces group.words, the timer that is already scheduled builds from the new list, and no stale cards outlive it. The test should check that some cards exist right after a 40-word result, fewer than 40, and that work is pending. After a 30-word result it should wait until nothing is left to build and compare the originals exactly.